The SQL command-line tool, the fuzz harness and the engine's own script loop each split a script into commands and judge which commands are queries in their own way. The tool reads each command twice: once to find where it ends, then again with a separate probe to see whether it starts with SELECT or "(". After a command the lexer refuses, it rebuilds its lexer over the rest of the text. I want one shared way to step through a script, reading each command once. All three should agree on command boundaries, empty commands, query detection and error recovery.

Today RunSql builds a TACRLexer over the whole script, notes ScanPosition, and calls NextCommand. It cuts the command's text out with substr, drops a trailing ";", and skips commands that gave no tokens. RunCommand then sets the SQL on the query and lexes the text again with a fresh probe lexer, just to look at the first token. That probe needs its own parameter list, built from Q.Params(), so that a command with a parameter is still recognised as a SELECT. It swallows any exception so the query can report it instead. The fuzzer's Run repeats the same probe without parameters, and the processor's ExecuteScript has a third copy of the NextCommand/AtEnd loop.

The duplication is the problem. Each command is lexed twice, three places encode "SELECT or ( means a query", and recovery after a lexer error is awkward. The catch rebuilds the lexer from Script.substr(Semi + 1) and overwrites Script itself, so later positions refer to a shortened string.

I'll use the step type the processor now offers. Next() starts the next command with tokens and passes over empty ones. First() and IsQuery() come from the token already read. CommandText() reads the rest of the command and returns its text without the ending ";". CommandStart() says where the current command began, and ResumeAt() moves the same lexer on. I could keep the probe in RunCommand and only share the splitting, but then the command is still read twice and the tool needs its own parameter list for the probe. Handing IsQuery in as a parameter means RunCommand only sets the SQL and runs it. Since the first token is read with SplitParams, which comes from parsing the whole script, a parameterised SELECT is still seen as a query. The ACRLexer and ACRSQLStatements includes then become unnecessary here.

On edge cases, Next() and CommandText() both sit inside the try, so a lexer error met while skipping the rest of a command is caught too. The error handler then searches for ";" from Steps.CommandStart() in the untouched Script, and ResumeAt moves past it, so Script no longer needs reassigning. A Next() returning false ends the loop, which replaces the AtEnd test and the separate empty-command continue. The fuzzer changes the same way: it breaks when Next() returns false, takes CommandText(), and passes IsQuery() to Run. The processor's loop uses Next() and a PrepareCommand that reads the rest of a command before rethrowing a parse error, so the lexer's errors come first.

Tests should pin down these behaviours:
- A script with ";;" runs only the real commands.
- A SELECT carrying a parameter, and a command starting with "(", print result sets, while other commands print "ok: " with the row count.
- The text passed to the query has no trailing ";".
- With keep-going, a command the lexer refuses reports "error N: ..." and the commands after its ";" still run. Without keep-going, the run stops with status 1.
- In the processor, a command with both a lexer and a parse error reports the lexer's error.